Opening a large worksheet is slower than it should be, and the time grows with the number of cells. Every cell value goes through a hash table keyed by row and column. Every date cell is formatted with the general-purpose Qt date and time formatting, which is costly when a date column runs down thousands of rows. Imports of big sheets should be noticeably faster and use less memory. The text returned for every cell, including dates and times in both date systems and cells that arrive out of order, must stay exactly the same.

Right now `SheetData` keeps every value in a `std::unordered_map<qint64, QString>`. The key packs the row into the high bits and the column into the low 16. `set` calls `touch` and then writes into the map, and `text` does a `find`. That means a hash, a possible rehash and a separate node allocation for each cell. The reader fills a sheet row by row, left to right, so this work buys nothing. In `serialDateText`, every result is built with `QDate::toString` and, when there is a time part, `QTime::toString` as well. Both parse their format string on every call, and an import formats one date per row.

For storage I'll keep each row as a vector of `{col, text}` sorted by column, all held in `rows_`. A dense `rowSlot_` maps row − 1 to an index in `rows_`, or to −1 for a row with no values. Because input is row-major, the common case is a cell whose column is past the last one in its row, so it is a plain `push_back`. Only cells out of order need `lower_bound` and an overwrite or insert. A new row reserves the width of the last row created, since neighbouring rows tend to have similar widths. A full 2-D grid would waste memory on sparse sheets. A `std::map` would only swap one per-node allocation for another. `text` becomes a bounds check, a slot lookup and a binary search. The header needs `<vector>` instead of `<unordered_map>`, the `Cell` struct, and the two new members, and `key` goes away.

There are some edge cases. `touch` still runs first, so whatever it does to the bounds is unchanged. After it, a row or column below 1 is simply not stored. `text` has to return an empty string for rows past `rowSlot_`, for rows whose slot is −1, and for missing columns. A row that appears twice in the XML has to reuse its slot. Cells written after later ones in the same row, like C2 before A2, have to land in column order. Writing the same cell twice must overwrite it.

For dates I'll write `yyyy-MM-dd` and the optional ` hh:mm:ss` into a fixed `char16_t` buffer. That only holds for four-digit years, so anything outside 1000–9999 falls back to the old `toString` path; the 1904 system can run past 9999. The hours come from `secs / 3600`, which assumes `secs` stays below one day. That needs a look where `secs` is computed.

Tests should pin the storage layout: out-of-order cells, a row split across two `<row>` elements, overwrites, and empty lookups for missing rows and columns. For dates they should cover date-only and date-time results in both systems, zero padding of months, days and time fields, and a year beyond 9999 going through the fallback.